Large PNGs of every kind, not only 16-bit ones, are meant to show as covers by reading row by row and averaging, instead of being held whole first. The pixel test comparing every kind of PNG and TIFF against Qt's reader has to accept this. When a stretched size is asked for, the averaged result can differ from Qt's own scaling by one more step of rounding.

The test loops over rows of PNG and TIFF variants, decodes each one, converts the result to ARGB32_Premultiplied, and checks that the largest channel difference from Qt's reader is within row.tolerance. That tolerance covers 16-bit channels being cut to their high byte and the rounding through alpha. Now the row-by-row reader also handles 8-bit PNGs. When it shrinks, it averages premultiplied pixels, premultiplying each pixel the way Qt's qPremultiply does and then computing a mean. Qt shrinks some of these kinds as it reads, and it may round a mean differently. So stretched reads can land one step further from Qt's result.

Rather than raising every row's tolerance, I add one step only when a size is asked for (size.isValid()). Unstretched reads keep their exact bound. That keeps the test strict where nothing is averaged. I also extend the field comment so it says why stretched reads get the extra step.